A rate given as "-nan" on the command line can come out as a positive NaN. Which sign it gets depends on the C library's strtod. The sign should follow the text on every platform, so that reports print the same NaN sign everywhere. A minus sign should negate a NaN just as it negates a number.

Today read_rate hands the text to strtod and rounds the double to float through a volatile store. When the text is "-nan", the sign bit of the result depends on the C library, and some libraries return a positive NaN. So the sign I want is already lost before any float arithmetic runs. My fix is to keep strtod, check whether the result is a NaN, and if so set its sign from the text itself. A small helper skips the same leading white space strtod does and then looks for '-'. I could negate the double instead, but that flips whatever sign the library chose, which is wrong whenever the library already got it right.

Narrowing to float goes through the shared bit helpers in ieee_bits.h instead of a volatile store. That way the rounding and the NaN payload don't depend on how the compiler handles the conversion. The report code is probably moving to widen_to_double for the same reason, and it still needs a check that the sign survives all the way to output. Tests should cover "-nan" and "  -nan" giving a negative NaN, "nan" giving a positive one, and ordinary numbers such as "-1.5" coming out unchanged.